The command-line report tool writes "grafik", "liste" and "versuch" reports, but it cannot produce the evaluation of a multi-probe aeration test according to ASCE/EWRI 2-06. Users need to run `--report asce` on a test file and get a PDF. That PDF should show the ASCE heading, the air pressure with its source, the τ and Ω factors, the SOTR, per-probe standardized values and notes. Asking for a report that does not fit the file's kind (a test report for a single measurement, or a measurement report for a test) must fail clearly. The message should name the reports that file does support. `--help` should list the new report.

Today the report command knows three kinds. Its help and its "missing report name" message hard-code them as "grafik, liste oder versuch". Wiring a fourth kind, "asce", into that command means those texts must stop being literal. I'd rather derive them from `ReportKinds()` through a small helper, ReportNames. It joins the names with commas and a final " oder " or " und ", and can optionally quote them or filter them by document. That way the help text, the parse errors and the refusal messages can't drift from the registry when another kind is added.

The refusal case matters most to users. "asce" and "versuch" belong to the multi-probe test document. "grafik" and "liste" belong to a single measurement. If someone points `--report asce` at becken1.vyr, or `--report liste` at a .vyrm test, the tool has to refuse without writing anything and report SomeFailed. The message should say what the file is and which reports it does have. In German that reads: "kein Versuch mit mehreren Sonden; ihre Berichte sind \"grafik\" und \"liste\"." and "ein Versuch mit mehreren Sonden; ihre Berichte sind \"versuch\" und \"asce\"." The quoted, document-filtered form of the name helper exists for exactly this.

On the rendering side, the ASCE report has its own probe table. It needs the same table frame, the same nowrap numeric cells and the same notes cell as the existing test report's probe table. So I pull ProbeTableStart, ProbeCell, WrappingProbeCell and ProbeNotes out of ProbeTable instead of copying the HTML. ProbeNotes lists the probe's notes in this order: "ausgeschlossen" with its reason if excluded, otherwise "ohne Ergebnis" if there is no valid fit, then the fit notes and quality notes. The template placeholders (ASCEPB, ASCEPBQUELLE, ASCETAU, ASCESOTR, ASCEHINWEISE and the rest) read from `evaluation.summary.asce`. They print "-" for anything missing, and "keine" when there are no notes.

A few edge cases. The pressure source is "gemessen" when LUFTDRUCK is set, and "Höhe" when it comes from elevation. In the measured case HOEHE is null and has to show "-". The footer has to appear on every page, because the ASCE report can run longer than one page. Number formatting follows the German locale, so 980 comes out as "980,0".

For this end-to-end test I take versuch4.vyrm and inject a measured pressure of 980 hPa. I do that by replacing the "CS": null fragment in the JSON, and assert the bytes actually changed, so a drift in the example file fails loudly rather than silently testing nothing. Then I run `--report asce`, expecting exit AllWritten with no stderr and a footer on every page. I don't want the test to hard-code computed figures. Instead I read the same file through ReadTestFile and EvaluateTest and format τ, Ω, SOTR and the first probe's row from the core's own values. The row holds the measured kLa and C∞, then kLa20, C∞20 and their product. I look for each of those strings in the simplified PDF text. This ties the PDF to the core without duplicating the maths.

The same test loops over both wrong-kind requests. For each it checks SomeFailed, the exact refusal text, and that no PDF was created. The help test gains "asce" in its list. The placeholder-level test with a deeper tank, 31 °C and pressure derived from elevation covers the ordered notes separately.